When the save file has trouble, the player never hears about it. It can be reset because it was unreadable, repaired, held back, fail to write, or have no folder to live in, and the main menu still carries on as if nothing happened. Players lose progress or find it changed without knowing why or where the file is. The main menu should show a short, translatable notice that says what happened and where the file lives. The path should read the way a player would type it, with "~" for the home folder, and a very long path should be shortened so it stays readable.

Right now MainMenuState::create loads the "MainMenu" layout, finds the update button and restarts the music. update only checks whether an update is available and spawns enemies. Nothing on this screen reacts to what happened with the save file. The save code can presumably tell whether the file was reset, repaired, held back or failed to write, but that news ends up nowhere the player looks. I'll have the save side queue a notice holding a kind and a file path, and let the menu pull it with Save::takeNotice() on each update. A notice that is taken once is shown once. That keeps Save free of UI code, and I avoid a callback that might fire before the layout exists.

For display I look up a text element, "txt-save-notice", when the screen is created, and set its text and visibility when a notice arrives. The element has to exist in the MainMenu layout, which still needs checking. The wording goes through the catalogue with keys $SAVE_RESET_X, $SAVE_REPAIRED_X, $SAVE_HELD_BACK_X, $SAVE_FAILED_X and $SAVE_NO_FOLDER, and the path is substituted for "<x>" with TextCatalogue::replace. A switch over the kind picks the key, with a failure key as the default in case the value is out of range. The no-folder text probably has no placeholder, and replacing in a string without one should do no harm.

Formatting the path is the fiddly part. I read HOME and normalise it, then strip trailing slashes, but only while the prefix is longer than one character so that "/" survives. I replace the prefix with "~" only when the path starts with the prefix followed by "/". That way "/home/ann" doesn't match "/home/anna". If HOME is unset or is just "/", the path is left alone. After that, if the text is longer than 64 characters and has at least four relative parts, it becomes the root, the first folder, "/.../", the parent folder and the file name. For a "~" path the root is empty and the first part is "~", so you get "~/.../dir/file". I keep this in an anonymous namespace because only the menu needs it.

I'm not using std::filesystem::relative against home. It can touch the filesystem and produces "../" forms for paths outside home, while a plain string prefix check is predictable. Shortening by cutting characters from the middle could split a folder name, so I cut on whole parts.

Tests should cover displayPath. A path under HOME, one at a sibling prefix, HOME with a trailing slash, HOME unset, and a short path are left unshortened. A long path with fewer than four parts is also left unshortened, and a long deep path comes out in the first/.../parent/name form. For the menu, each notice kind should pick its own key, and the notice should show once and not reappear on the next update.